When the stretch for a band wider than 8 bits cannot be computed, the caller gets only "false" or a null table, with no word on why. There is also no record of whether a stretch came from a sample of the data or from a full pass. Users need the failure reason passed up so it can be reported. They also need to be told, once per image, when a view rests on sampled statistics.

Right now Image::StretchOf calls ComputeStretch on the GDAL band under QuietErrors. If that fails it returns false, and the cause is lost. TableOf just passes the null along. The quiet guard hides GDAL's own messages as well, so an open image with a band whose stretch fails tells the user nothing. I'll add a std::string *reason out-parameter to both StretchOf and TableOf. ComputeStretch then gets the band number, somewhere to fill in the reason, and a per-band slot for where the stretch came from. OpenImage sizes that slot beside stretches and known, defaulting to StretchFrom::kSample. I thread a string through rather than logging inside the cache, because the caller knows the context: which view, which band. It also lets me keep the errors quiet here. The header comment should say the reason is filled only "where there is one", so callers need a fallback message. I'll also pull (size_t)gdalBand into a local to cut down the repeated casts. The bounds check stays as it is.

Every caller of StretchOf and TableOf has to pass the new argument. ComputeStretch in stats.h needs the matching signature. The new sampledNoted flag on Image is for giving the sampling note once per image; where it gets set still needs wiring in the view code. Tests should pin down three things. A failing stretch returns false with a reason string filled in. A cached success does not recompute. The source flag is recorded per band.